The dashboard's page bridge and app classes sit in the catch-all `halvora::app` namespace, which they share with the desktop functions they merely use. Move the dashboard's own classes into a namespace of their own, with the desktop functions living apart, so ownership is clear.

Right now `PageBridge` and `DashboardApp` are declared in `halvora::app`, alongside `DesktopFunctions`, `DesktopSettings` and `DesktopWindow`, which come from `main/DesktopFunctions.h`. Because they share a namespace, the dashboard code names those types unqualified. That hides the fact that the desktop functions belong to the main side and the bridge only holds a pointer to them. I am moving the dashboard classes into `halvora::dashboard` and the desktop types into `halvora::main`. I could keep a using-declaration or an alias inside the dashboard namespace so the bare names still work. I would rather qualify every use as `main::DesktopFunctions`, because that keeps the dependency visible.

For this source file, the namespace opener and closer change, and so does `serveDesktop`'s parameter type. That type has to match the header exactly, where the forward declaration moves into its own `halvora::main` block and `m_desktop` becomes `QPointer<main::DesktopFunctions>`. `DashboardApp`'s header and source need the same treatment, including the member-function pointers used in `connect`. The desktop-access test needs it too for `StandInWindow` and the settings. I still need to check that nothing else refers to `app::`. The existing tests should simply compile and pass unchanged in behaviour.